Only one test program can get at the run's large demo database today; any other test that needs it has to copy the whole lookup-or-generate logic. The new export tests need that same database too. The large demo should be reachable from the shared demo test support, so every test program uses one path.

Right now a local LargeDemoPath in one test file does the work. It reads TARVEL_TEST_LARGE_DEMO and uses that file if it exists. If not, it generates a demo of 56000 orders once, in a static TempDir, using test::kDemoSeed and test::DemoToday(). The export tests that stop at each stage probably need the same large database, and copying that lambda would mean two order counts that could drift apart. So I'm moving it into the demo support file as LargeDemoDatabasePath, next to DemoDatabasePath and in the same style. The function-local static caches the path, and the static TempDir keeps the generated file alive for the whole test program.

The order count becomes a named constant, kLargeDemoOrders, in the header. Its comment records why the size matters: exports long enough to interrupt, and sheets too full for .xls. The old local function then just forwards to the shared one. The fallback is still only for programs started by hand, and an unset or missing environment path still ends in generation.